When the tool is pointed at a folder, it picks up any file ending in ".log" and reads each one whole, however large it is. A big unrelated file with that extension is loaded completely before being rejected. The newest-first listing across many logs also sorts everything at once. Reading should stop once a file is clearly longer than a log and report it as too long. Log files should be recognised by their header record, not by their name. The merged, newest-first listing should scale to many logs.

Today `read_file` opens the path with `fopen` and copies it in 8 KiB chunks until EOF, with no limit. `inspect_log` only ever sees the complete bytes. The stamp-to-number formula appears twice: once in `time_key`, and again as `key_of` beside the merge. `parse_stamp` checks day, hour, minute and second inline. Folder listing accepts a file by its extension alone.

I'll cap `read_file` at `LOG_FILE_SIZE + 1` bytes through the bounded reader from log_read.h, probably backed by a helper that stops early. One byte past the limit is enough to know a file is too long, and it gets the message "longer than a log (N bytes)". Callers that need to say more about a long file, under rule 2, get an `inspect_log` overload that takes the real file length with the first bytes. A file of the wrong length is then corrupt without being read to the end. To tell logs from other files in a folder, I'll check the 373-byte header's borders, CR LF line ends and labels instead of the name. I'm also splitting the head line out of `format_table` so a fleet view can print it on its own.

The stamp checks move into `is_real_stamp`. It also rejects a month outside 1 to 12 and negative fields, which matters if a `Stamp` is built other than by parsing. One `stamp_key` replaces both copies of the formula, and the merge becomes a heap over each log's next entry. Tests should cover:
- a file of exactly `LOG_FILE_SIZE` bytes is accepted and one byte more is refused;
- a header shorter than 373 bytes, or with one bad border, is not recognised;
- February 29 in leap and non-leap years, and second 60;
- key order matches time order;
- undated entries come first in the merge.